Ctrl+A is supposed to start Analyse from anywhere in the main window. In the load-case spinner it gets taken as "select all" once the spinner's arrow keys have been used, so nothing is analysed. Other text-taking controls have the same problem with the other menu shortcuts. Any enabled menu shortcut should work whichever control has the focus.

F1 in the iteration history window and in the Properties dialog should open the guide at those windows' sections. The Properties dialog also needs the usual tab-page keys: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one.

Today a small event filter sits on the load-case box Text1_ only. When a ShortcutOverride event arrives for exactly Ctrl+A, it ignores the event and eats it, so the window's Analyse action fires instead of the line edit's select-all. That fixes one key on one widget. The spinner UpDown1_ takes focus too and has its own embedded line edit, so once its arrows have been used it grabs Ctrl+A just as the box did. Any other menu shortcut that a text control claims as an edit key is lost in the same way.

I would rather not add more hard-coded key checks. I will make the filter general: it keeps a pointer to the main window and turns the key combination into a QKeySequence. It then claims the override only if some enabled QAction under the window has that exact shortcut. Checking `isEnabled` matters here. If Analyse is greyed out, the edit control should still get the key, for example for select-all. The filter is installed once in the constructor, right after the toolbar and central area are built, on every child widget whose focus policy is not NoFocus. That covers the box, the spinner and whatever else can take focus. The old per-widget install in build_toolbar goes away.

Some cases need thought. A spinner's inner line edit is a child of the spinner and probably has a focus policy of its own, so findChildren should reach it. I still need to look at whether the key reaches that inner edit or the spinner itself. Widgets created after the constructor, like popups and dialogs, do not get the filter, and that is acceptable. Walking all actions on every ShortcutOverride costs little next to a key press.

F1 also needs wiring. Properties_form gets an `open_guide` hook through `properties_commands_->set_open_guide`, forwarding to `report_commands_->open_guide`. The iteration form gets its own F1 QShortcut that opens `guide::iteration_history`. Because IterationFrm_ is a separate window, a shortcut parented to it fires when that window is active. In the dialog itself, a single F1 shortcut picks the wizard section or the properties section. The page keys step through the visible TabSet, skip disabled or hidden tabs, and wrap around. They do nothing unless the focused field passes validation.

The tests should cover several things. Ctrl+A must start the solve exactly once from the box and from the spinner, including after Up and Down have been pressed in the spinner. The load-case text must stay unchanged. F1 in the history window and in the Properties dialog must open `main_window.html#history` and `properties.html#properties-dialog` in that order. The page keys must walk the visible pages and wrap, and in the wizard they must stay on the current page.